The login handover between the login process and the main program accepts cookies and texts that no browser would hold and no request could carry. A cookie may contain NUL or line breaks, have an empty, upper-case or leading-dot domain, be set for a whole public suffix, or have a path that doesn't start with "/". The session cookie text and the request token may contain CR/LF. A crafted or corrupted message should be rejected as broken. Encoding should simply leave such data out, so nothing odd reaches the cookie store or the request headers. TAB must keep working.

Today the handover carries three things: a session-cookie text, a request token and a list of cookies. The only gate is size. `Carried` checks name plus value, domain and path against their maximums. `ReadCookie` repeats the name-plus-value bound and insists on three flag characters. `DecodeBody` checks the text lengths and the cookie count. Any byte can pass through, including NUL, CR, LF and DEL. So can an empty domain, a domain like "com" or "com.cn" set as a domain cookie, "Taobao.com", ".taobao.com", or a path like "item". A session text such as "a=b\r\nX-Injected: 1" would reach a request header as is.

The cause is that the handover format was written as a faithful byte carrier. Nothing asked whether the cookie makes sense as a cookie. I want one rule for "a cookie this program can hold" and to apply it on both sides. The encoder should leave out what fails it, as it already does for over-long cookies. The decoder should treat a message that contains one as broken, because our own encoder never produces it. For the two texts, the rule is within the limit and free of control bytes. An unsendable text is encoded as empty, the same as a failed capture or token request would leave it.

Rather than add a second set of ad hoc checks here, I'll build `Carried` on the cookie-text rules the keyring side probably already has. Those cover the control-byte test, the well-formed domain and the path starting with "/". I also want a compile-time assertion that the handover bounds equal the keyring's, so a login that survives the handover can be remembered whole. The exact helpers available there still need a look. The public-suffix rule needs care. A host-only cookie from a host that is itself a suffix, such as github.io, goes back to that host only and must stay. Only a domain cookie on a suffix is refused. Once the decoder calls `Carried` on every parsed cookie, its separate name-plus-value check becomes redundant.

TAB is the edge case I must not break. Browsers keep it in cookie values, so it is not a control byte for this purpose, in cookies or in the session text and token. The bound is inclusive. A name and value summing to exactly the maximum is accepted, and one byte more is rejected.

In the tests, the current `Sample` uses NUL in a name and LF in a value. Both become unholdable, so the odd cookie should switch to TAB, colons, commas, semicolons and high bytes. Those still trip a naive parser. I'll add a suffix-host cookie and high bytes in the token. A helper that builds a one-cookie message in the encoder's exact form makes each spoiled case a valid message with one or two of its fields changed. A positive check then shows that form decodes, TAB included, and that the at-limit size passes.

The garbage cases should cover each byte class and each domain and path shape, plus control bytes in the session text and token. I also want fields one byte longer than their stated length, to pin the length framing. On the encoding side, the over-limit test gains unholdable cookies that must vanish. It also gains CR/LF texts that must come back empty. The capped-count part clears its texts so it stays about the cookie count only.